The desktop session prepares its game folder in its own way. It only installs missing data files, and only when a data folder is configured. The other tools now prepare the folder the way the game does. The desktop session should open its folder the same way, so all entry points agree.

Right now SessaoDesktop::inicia calls instalaDadosQueFaltam, and only when opcoes_.dados is non-empty. It logs each returned note at level 0 before INICIALIZA_TUDO. The simulator and the brain tool are moving to a shared opening routine, abrePastaDoJogo, which returns a structure with notas. Going by the brain tool's help text, that routine also finishes or undoes an interrupted merge and installs the fixed brain. The desktop should not be the one caller that skips those steps. So I'm replacing the call, dropping the empty-dados guard, and swapping the include from records/InstalacaoDados.h to brain/AberturaDaPasta.h.

Dropping the guard means the routine runs even when no data folder is configured. I still need to check that abrePastaDoJogo does the folder-repair work in that case and skips only the file copying. A test should open a folder with no data path and with a half-done merge, and confirm that the notes reach jogo_.log before statistics are read.